When a user saves through the file dialog and types a name without an extension, the file always gets the default extension. This happens even when the user picked a different file type from the dialog's list. Picking "JPEG" and typing "pic" still produces "pic.bmp". The saved name should follow the type the user chose, so that the file matches what they asked for.

Today PrepareFileDialog strips `defaultExt` down to a bare extension and hands it to setDefaultSuffix once, before the dialog is shown. After that, nothing the user picks in the type list changes the suffix. The header comment even describes this fixed behaviour. I want a single rule that says which suffix applies for a given selected entry, and I want to declare it in the header so tests can check it directly. The rule: while the entry that was selected at first is still chosen, `defaultExt` applies. Any other entry gives the extension of its first pattern, so "*.jpg;*.jpeg" gives "jpg". If that pattern names no plain extension, as with "*.*", it falls back to `defaultExt`. With no `defaultExt`, a name never gets an extension.

I'm not appending the suffix after the dialog closes, because Qt's dialog needs the final name while it is still open. It uses it when the user types a folder name and when it asks before replacing a file. So the suffix has to follow each filterSelected signal. The first-selected entry must fall back to 1 when `filterIndex` is out of range. Out-of-range entries should return `defaultExt`. Tests should check the pure rule across these cases, and also check a real dialog where the user picks a type, types a bare name, and presses Return.